The socket relay can hang: moving data through the zero-copy pipe may block on one side, for example when the pipe is full or the destination has no room. That stalls both directions. The relay should keep both directions flowing and wait only when nothing can move.

Today the header says SpliceToPipe waits for data like recv, and SpliceFromPipe waits for room like send. The relay loop only watches for readability, through PollReadable. So once a splice blocks on a full pipe or a slow peer, the loop stops and the other direction starves. To fix that, the loop needs to know when a socket is writable as well as readable, which is what PollPair with per-socket read and write interest provides. It also needs the sockets set non-blocking, using SetNonBlocking and testing the error with WouldBlock. The splice calls themselves must then never wait on the pipe. Probably that means passing the non-blocking splice flag in the implementation, which I still need to check. A full pipe then gives EAGAIN from SpliceToPipe, and an empty pipe gives EAGAIN from SpliceFromPipe.

The header comments have to describe this new contract precisely. The pipe never waits. The socket waits only if it is still in blocking mode. A value of 0 still means the peer closed. Each caller of these two functions needs a look, because EAGAIN is now a normal result and not a failure. Tests should check four things: SpliceToPipe on a filled pipe returns EAGAIN instead of hanging, SpliceFromPipe on an empty pipe returns EAGAIN, a non-blocking socket with no send room yields EAGAIN, and peer close still reads as 0.